The Pumito dialog's explanatory text is broken by hand with embedded newlines and padded with double spaces so that it looks justified in one font. Under other fonts, sizes or DPI the lines break awkwardly, clip or leave ragged gaps. The paragraph should flow naturally and wrap to whatever width the dialog gives it, so it reads cleanly everywhere.

Right now the QLabel in the TFmPumito constructor gets a string with hard "\n" breaks and doubled spaces between words. That was a way to fake justified text for one particular font metric. When the font or scale changes, each hard line can end up wider than the label, which cuts it off, or narrower, which leaves odd short lines. The doubled spaces also show up as visible gaps. The cause is the text itself, so the first step is to rewrite it as a single run of prose. I drop every embedded newline, collapse the double spaces, and keep a trailing space at each old line join so words don't run together, for example "visualizar o " followed by "Programa".

Plain text alone won't wrap, so the label has to be set up for word wrap. Another dialog being fixed alongside this one uses a shared helper in widgets/TRegraLayout.h, so I include that header and call TRegraLayout::Aviso on the label rather than setting wrap and size policy by hand here. That keeps notice-style labels consistent across dialogs. I should still confirm what Aviso actually sets. Link_ follows the text and is left as it is. A test should check that the label text has no newline and no double space, and that the text is not clipped at a larger font size.